The table-driven tests for the tree-chopping and bank-opening actions repeat the same dialogue setups word for word. The pending "Hello." page that only needs continuing appears in several cases. The "Well?" page with a single "Yes" option appears twice, each time with the full expected precondition error text ("dialogue requires a choice; inspect options first") pasted inline. This makes the tables long and easy to let drift apart. I want each of these scenarios and the error text defined once and reused. The cases read as one line each, and the behaviour being tested stays exactly the same.

Right now each case in the ChopsTheNearestReachableTree and OpensABoothBeforeABanker tables builds its dialogue state with an inline lambda that assigns s["dialog"] from dialog_page. The continue-only page is dialog_page("p1", "Hello."). The choice page is dialog_page("p1", "Well?", ...) with one option, index 1 and text "Yes". The "needs a choice" cases in both tables also repeat the error string verbatim. Nothing about the behaviour is wrong. The problem is duplication. If the dialogue fixture or the message wording changes, several places have to be edited in step, and the bank table in particular has grown hard to scan.

I'll add two free functions near the other helpers such as chopped and inventory_of. One is continue_pending, which sets the "Hello." page. The other is choice_pending, which sets the "Well?" page with its one option. Both have the same signature as the setup lambdas, taking json& and Policies&, so either can go straight into the setup slot of a case. I'll also add a needs_choice string holding the precondition error. I considered a function that returns the dialog JSON. But the cases that combine a dialogue with other setup, like the modal plus dialogue case and the "already open while a dialogue is open" case, then need an extra assignment. Calling continue_pending(s, p) from inside their lambdas keeps them uniform. Those lambdas now have to name the Policies parameter so they can pass it along, even though the helper ignores it.

With this, the pure-dialogue cases collapse to one line each. Those are "a dialogue that needs a choice stops it" in both tables and "a dialogue is continued first" in the bank table. The expected actions stay as they were. The choice cases expect no actions. The continue case expects click(0) followed by the booth. The modal case expects closeModal, click(0) and the tree. The setups have to be byte-for-byte equal to what they replace, so the page id "p1", the texts and the option index must match exactly. Otherwise a case could quietly start testing something else.

No new assertions are needed. The point is that every existing case still passes with the same expected result strings and action sequences. Other tables in the file that build these dialogues inline could probably use the helpers too, and that needs a look. Separately, the constant names for the tree whose logs differ are being made generic in another file. That does not affect these tests, because chopped() still builds its expectation through chop_data.